The main window tracks its current page as a bare int compared against loose int constants. That lets any integer be passed as a page. It also leaves the "no page drawn yet" state as an unnamed 0. The member is named currentPage, unlike the m_ prefix used everywhere else in the dialog. The page identity should become a proper closed set with a named "none" state, checked by the compiler, and the naming should be made consistent. The key page's flag argument should also say what it means.

Today DrawPage takes an int. It compares it to currentPage to skip redundant redraws, and closes the key and DPI pages' lists when switching away. It then switches on layout::kKeyPage, kDpiPage and kRateAndLightingPage to append that page's content. OnPageClick switches on currentPage the same way. The layout header says 0 means "before the first page is drawn", but nothing names that state. Nothing stops an arbitrary integer from reaching these switches either. The PageTab table stores its page as an int too.

I'm replacing the constants with a scoped enum in the layout header, Page with None, Keys, Dpi and RateAndLighting, and typing PageTab::page, DrawPage's parameter and the member as that enum. None keeps the old meaning of 0, so the first DrawPage(Page::Keys) from OnInitDialog still differs from the initial value and draws. I'll need to check that the member's initializer in the header becomes Page::None. The switch defaults stay as they are, since None still falls through them. A scoped enum forces every comparison site to change. So I'm renaming currentPage to m_currentPage at the same time, and the hover code in HoverElementAt and ForgetHoverOfOtherPages moves along. I'm also passing m_appliedBeforeFlag to the key page in place of m_firstRunFlag; the declaration and any other users of the old name still need a look.

This is behaviour-preserving. A test should pin down three things. The first DrawPage after construction draws the key page, and a repeat call is a no-op. Switching to the DPI page closes the key page's lists. Clicks and hover are routed only to the current page.